Today a WebSocket session has only a frame queue, so server messages shared among many sessions have no queue of their own. Delivery also has no way to end a connection whose queue stays full. A client that stops reading can therefore stall whatever task is delivering to it. Each session needs a bounded queue for shared server messages, and delivery needs a way to drop a stuck client from any thread.

Right now this header defines the outgoing frame type and the frame queue aliases, FrameSender and FrameReceiver, over runtime::QueueSender and QueueReceiver. Nothing covers whole server messages. The fan-out in the registry therefore has nowhere bounded to put a shared OutgoingMessage. It also has no means of dealing with a peer whose queue never drains. A task that awaits send on a full queue would wait as long as that client keeps not reading.

I'll add MessageSender and MessageReceiver aliases next to the frame ones. I'll also add a make_message_queue helper built on runtime::make_bounded_queue with a capacity of 1024, matching the 1024 frames the transport uses. Sessions and the transport then share one definition. For stuck clients I want a small abstract SessionCloser with a virtual close() that works from any thread. The transport implements it, and a SessionHandle carries it. That keeps the WebSocket library out of this header and out of the registry. Delivery can close a session whose queue stays full instead of blocking. Tests should probably pin down that a client that stops reading gets dropped after the stall limit, while the others keep receiving fan-out in order.